Writing an EEPROM block works only from the main window's Write button. The page-erase decision and the byte-by-byte write are built into that click handler, so nothing outside the GUI, such as batch mode or tests against the simulated board, can do a block write the same way. The Verify button also parses the list items into bytes with its own copy of the same loop. The block write should be usable without the window and behave exactly as it does now. Write and Verify should agree on what the block's bytes are.

Today `WriteEECMD_Click` reads the base from `EEBaseAddress` and asks whether to erase the pages holding the first and last address. It erases the first page, and erases the last page too when `last / 0x20` differs from `base / 0x20`. Then it loops over `EEBlockSize` bytes. For each one it masks the address to 16 bits, sets `EEAddrHigh`/`EEAddrLow`, parses the list item with `imageLineData` (a missing item gives 00h) and calls `EEPROMWriteByte`. A refused write closes access and returns. `VerifyEECMD_Click` repeats the same item parsing. The window is the only place this logic lives, which is why a block write can't be driven headlessly.

I'll move the erase decision and the write loop into the eeprom helpers, alongside the existing `writeZerosToPage` and `verify`. I'm making them two functions rather than one so that the yes/no question stays in the window. The device layer shouldn't prompt. `eraseBlockPages(device, base, count)` decides whether a second page is needed. `writeBlock(device, base, data)` takes already-parsed bytes, so it has no dependency on the list widget. In the window, a private `blockData()` does the parsing once, and both Write and Verify use it.

Failure handling has to stay the same. An erase failure returns straight away without `closeAccess`, as it does now. After the write, the window closes access whether or not the write succeeded, and shows the "Block written to …" note only on success. The helper has to keep a few details too. It still sets `EEAddrHigh`/`EEAddrLow` per byte. It should still mask each address to 16 bits; I need to check that the new implementation does this. It stops at the first refused byte, and the bytes before it are already written. The erase text still has to name the block's first and last address.

Tests should check three things on the simulated board. First, a block that stays inside one 20h page erases only that page, and one that crosses the boundary erases both. Second, `writeBlock` puts data[i] at base+i, including when the block wraps past FFFFh. Third, a refused bus, for example the "missing" fault, makes both helpers return false.